A configured serial port can currently only be a local device path. Users want to point a port at a network endpoint written as a URL and have it open and behave like a serial device. This would let remote or bridged serial hardware be used without a local kernel device.

Right now OpenSystemDevice takes the string from DevicePath(index) and hands it straight to ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. After that it goes on to take an exclusive lock the way a COM port would. A URL-style setting will just fail at open and return nullptr, so there is no route to a network-backed device. The simplest place to branch is right after the path is resolved. If the string is recognised as a port URL, I return a device built by the URL opener and skip the fd, locking and termios handling completely, because none of that applies to a socket. I want the URL parsing and the network device to live in their own port_url and network_device units, not inline here, so this file only dispatches.

Edge cases: a real path that merely looks like a URL must not be caught, so IsPortUrl needs a strict scheme check. A malformed or unreachable URL should give nullptr, the same as a failed open. Tests should check that plain paths still go through ::open and that URLs never do.